A plot does not keep its own data. It only remembers which list opened it and reads that list again whenever it redraws. If a file is opened afterwards and replaces the list, the next resize or Limit → OK draws whatever that list now holds. Records the new list lacks come out as empty cells at 0 K. The plot should keep drawing exactly the records it was opened with, in that set's own channel layout. Long logs of tens of thousands of records should also draw quickly and look exactly as they do today.

Today ListPlot::Open takes a list name, a two-channel flag, the unit of the first record and a record count. Run takes a Cell callback that fetches text from that named list when it draws. The plot owns only a name and a count. Layout and Run are called again on every redraw, so each redraw reads the list's current contents. Once another file takes over the list, row 4 onward of a ten-record plot has no cell behind it. Those records read as 0 K and land just below the baseline. The two-channel flag is supplied from outside, so it can also disagree with the set's actual columns.

I think Open should take a snapshot of the records themselves. ListWindow already exposes Records(), and the plot can keep its own copy. Open can then take the unit from the first row's unit column, the count from Rows(), and the channel layout from the table's columns. That removes SourceList() and the Cell callback, and a redraw no longer depends on what any window holds. I prefer this to having the window check whether its list is stale. A check like that would leave a plot unable to redraw at all, and a snapshot is simple as long as the rows are shared rather than copied. The tests in this file can then check TwoChannels() instead of a source name.

While rewriting Run, I also want to fix x placement. Next currently adds xStep_ to xPos_ for every record, and over 20,000 records that running sum drifts. I'll compute x from the record's offset from firstRecord_ times xStep_ instead. The unit still comes from each record's own unit column, because rows of one set may differ (C and F), and CellValue converts each one to the plot's unit. Channel three keeps its difference flag.

The bigger job is speed. With thousands of records per pixel, one line per record means a huge number of draw ops for the timer to push. Each curve can instead collect the records that fall on a pixel column and emit only the few lines that cover the same pixels: the vertical span of the column plus the link into the next column. Collecting a column has to stop at two points. A time mark must close every curve's column first, because the mark line has to lie over the curves already drawn and under those drawn after it. The last record must also flush whatever is pending. Readings such as OL or ---- need care in the column logic, so that they break a curve rather than bridge it.

The channel count comes from the table now, so a one-channel set opened while a two-channel meter is attached should list with four columns and plot one curve. I'll check how the memory window picks columns for a set, because that probably still follows the meter.

For tests, I want one that plots ten records, then loads a three-record file and relayouts. It should pin down that RecordCount stays 10, that the unit stays C, and that records 4, 7 and 10 show T1 at 50 in black and T2 at 40 in blue, with nothing black just below the baseline. Another should build 20,000 noisy one-channel rows and run the plot. The reference replaces each black curve line with the straight line between consecutive records and keeps every other op as drawn. The test checks that the drawn ops number fewer than a fifth of the reference ops and that the two canvases match pixel for pixel. The label and tick test should read positions from the real Run output rather than a replica of the loop.